The roll controller's entry points are named after the widgets that used to trigger them: a "start/stop press" and a "stop caption pressed". The same actions also come from the keyboard, the auto-stop timer and the tests, so the names describe one way in rather than what happens. That makes tests read like UI scripts and invites confusion about whether other callers are allowed to use them. The roll should offer entry points named for what they do (start or stop, and stop), with unchanged behaviour, and every test that drives a roll should use them.

Today the background-media tests drive a roll through `Roll::startStopPress()` and `Roll::stopCaptionPressed()`, then call `tick()` to land it. The other suites do the same, including a comment in one of them noting that the keyboard (按钮1) reaches the same path and that the stop call stands for 透明标签_结束. So one method already serves a button, a key and test code, and the other serves a caption label and test code. The names make each look like a handler for one widget, which is wrong for the way they are used.

I am going to rename them to `startOrStop()` and `stop()` and not keep the old names as aliases. Two names for one action would leave the same confusion in place, and a clean rename makes the compiler find every caller. The widget wiring can still connect the button, the key and the caption to these methods. This is only a rename. The behaviour the tests rely on must not move. `startOrStop()` while idle starts a roll and, when music is switched on, the background music. While rolling it moves to `RollPhase::Stopping`. When the config refuses a start, the auto-stop timer is still armed. `stop()` before the landing tick leaves the phase at Rolling in the restart case. The landing still happens on the next `tick()`.

In this file the change is mechanical. In `storedMusicSwitch`, `disablingDuringRollKeepsPlaying`, `rollEndingByItselfStopsTheMusic` and `replaceMusicMakesByteIdenticalCopy`, every start goes through `startOrStop()` and every stop through `stop()`. The assertions stay as they are: the music file looping, the call count not changing when music is disabled mid-roll, `playLooped` counts of 1 and then 2, and the phases Rolling and Idle. Because they stay the same, they show that the rename kept the music behaviour. The other suites (unwritable media, restored settings, save notice, replacement, auto-stop, bad input) need the same edit.

Alongside this, the held picture stops being part of `RollState`. The replacement tests will read it from `parts(w).pictures().heldPicture()`, so the pictures part has to expose it. Anything else that reads `state().heldPicture` probably needs a look too. No new test is needed for the rename itself, because the existing suites already pin down the phases, the timers and the sounds across a full start, stop and land cycle.